The game advances its world in fixed steps, but every picture is drawn at exactly the state of the last step. When the screen draws faster than the world steps, several pictures in a row are identical and motion stutters. Pictures drawn between steps should show each frame part of the way from where it was at the previous step to where it is now. Turning must stay rigid and scaling uniform, with no shear and no shrinking mid-turn. Anything that jumped (newly made, moved to a new parent, or deliberately teleported) should appear at its new place with no trail. At the very end of the step the result must be exactly the current state.

Today a frame holds only its local transform. `World()` combines it with its parent's world transform, and the software device walks the tree using `Local()` for children and `World()` for the root and the camera. Nothing records where a frame was at the previous step, so the renderer has no way to draw an in-between picture. That is the gap: a second transform per frame, and a way to draw with a blend between 0 (the kept step) and 1 (now).

The plan is for each frame to keep a copy of its local transform when told to, through a recursive `KeepStep` on the root. Drawing then uses `Shown(blend)` per frame and `ShownWorld(blend)` up the parent chain. Blending per local transform and combining afterwards means a child riding a moving parent follows the parent's path, not a straight chord between two world positions. Blending world matrices directly looks simpler, but it gives the wrong path under rotating parents. Blending any matrix linearly shears and shrinks: halfway through a quarter turn, the z axis would come out at length cos 45°. So the blend has to interpolate rotation properly and scale and translation separately. The `Blend` helper needs a look to make sure it does that.

Jumps need care. A frame that has never been kept, one moved under a new parent, and one explicitly `Cut()` (a shot parked off-stage, say) must be drawn at `local_` at every blend. Otherwise it slides across the scene from its old spot. So `cut_` starts true, `AddChild` sets it, and `KeepStep` clears it. A cut parent carries its children with it, because a child's shown world is built on the parent's shown world. The child itself needs no flag. At blend 1 I want the exact current transform, not an interpolation that merely rounds to it. `Shown` returns `local_` whenever blend is not below 1, and `kept_` whenever it is not above 0. That also makes a NaN blend fall to "now".

Beyond the frame itself, the frame interface gains `KeepStep` and `Cut`. The device's `Render` takes a blend and stores it for `Collect` and `BeginFrame`, which then use `Shown` and `ShownWorld`, including for the camera. Adding `using Device::Render` keeps any other overload visible. The game loop has to keep the step on the root after each step and cut anything it teleports. A separate loop test covers that end, checking pixel equality at 0 and 1 and that drawing twice changes nothing.

For this file I want a table-driven test on the frame maths. The common case is a frame moved to x=10 and turned a quarter about y, with its z axis going from (0,0,1) to (1,0,0). At blend 0 it sits at the kept step. At 0.5 it is at x=5 with z at (√½, 0, √½). At 0.25 it is at 2.5 with z at (sin π/8, 0, cos π/8). At 1 it is at the new place.

The table also covers the jump cases: a cut frame, a frame added after the step, a reparented frame, and a child of a cut parent. Each should appear at x=10 even at blend 0.5. Scale needs a row too: a frame scaled 2 and placed at z=2, then replaced to scale 4 and moved to z=10, should show at z=6 with scale 3 halfway. Every row checks that the axes stay perpendicular and of equal length, and the blend-1 rows compare exactly against `World()`.